The read/write transfer dialog has to be given the program view, even though it only works on the document. That ties a radio transfer to the grid widget. The dialog should work from the document alone, so that read and write can be started without a view.

Today CProcessDlg takes a CProgramView, stores it as m_pOwnerView and pulls m_document from view->GetDocument(). RunTransfer refuses to run unless both exist. It calls the view's CommitEditor and, on write, PullIntoImage, because the grid's texts are the working copy of the channel table. After a successful read it clears g_bNewImage, replaces the image and asks the view to RefreshFromImage. The channel model now sits directly over the document and commits edits as document commands, so the view no longer holds state the dialog must pull. The dialog can take a CProgramDoc instead. It calls the document's CommitPendingEdits, and after a read it calls replaceFromRadio, which probably takes over clearing g_bNewImage and notifying views.

I am not keeping the view pointer as an optional hint, because that leaves two routes for syncing. OpenTransfer in DialogCommands now takes a parent widget, used only to centre the dialog on that widget's window, plus the document. If the parent is null the dialog is simply not moved. The callers of ReadFromRadio and WriteToRadio need updating. A test should check that a write still carries a pending edit to the radio, and that a read leaves the document treated as the radio's image, not a new one.